The mailbox reader opens and reads its file through raw POSIX calls on a bare descriptor. The other file-handling code is moving onto a shared file layer. The mailbox reader should move onto it too, so the raw call handling is not repeated, and it should keep its current behaviour: 64-bit positioned reads, the regular-file check, and short reads at end of file counting as success.

Today MailboxFile holds an int fd_ and a std::string path_. Its open() calls ::open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fstat to reject directories with is_a_directory and other non-regular files with invalid_argument, and clears O_NONBLOCK afterwards. read() goes through finder::readFull, which reports failure as a negative count plus errno. The other readers and the writer are moving to io::File, so I am replacing fd_ with an io::File member. open() becomes openRead followed by size(), and the file is closed on any error. Because io::File's functions take filesystem paths, path_ becomes a std::filesystem::path.

io::readFull returns an error_code and passes the byte count back through an out-parameter, so read() drops the errno juggling. isOpen() and the bad_file_descriptor case now check file_.isOpen(). I still need to confirm that openRead rejects directories and non-regular files the same way, since the reader code suggests it does. Tests should cover three things: opening a directory fails, a read past a shrunken file is a short read and not an error, and reads at offsets above 4 GiB still work.